The preloaded thread-refusing test shim can pick threads to refuse only by a function name on the starting stack. A plug-in such as the phone extension has names of its own, so its threads cannot be singled out. Tests need to refuse every thread a given plug-in library starts, such as "Phone.so", and check that the title reports each refusal and goes on.

Today `startedFrom` walks the calling thread's stack with `backtrace`, asks `dladdr` about each frame, and returns 1 when a frame's symbol name, `dli_sname`, holds the part given in QUARNEL_TEST_NO_THREADS. That works for our own C++ classes such as "CSocketLoop". The phone plug-in is a separate library with its own symbol names, and its frames may have no exported symbol at all, so `dli_sname` can be null. Matching on a symbol name would also tie the test to the plug-in's internal naming. What the plug-in frames do reliably carry is the library's file name in `dli_fname`.

So I let a frame match when either the symbol name or the file name holds the part, checking each for null first. I am keeping it one variable instead of adding a separate one for libraries. A substring like "Phone.so" is unlikely to collide with a symbol name, and "CSocketLoop" is unlikely to appear in a path, though that is a judgement and not something guaranteed. The header comment needs to describe the library case.

The test harness's `playRefusing` must take extra environment variables so it can set QUARNEL_PHONE to a script. The new test refuses "Phone.so" and expects two refusal messages in order, the timers' thread and then the line's thread. It also expects exit status 0 and MODEM set to "found".